When a key row is greyed because the file lacks its key, or cannot read the value on the key's line, hovering its help image shows nothing useful. The help mark should always say what the key is, and give the line only when the file holds the key there.

Today a help image becomes a help target only through attachHelpTarget, with a real line index. attachHeaderHelp skips any row whose key has no line, or whose value findValueToken cannot read. MemoHintText answers "notfound" whenever the tag is -1 or the hint is "-1". A greyed row therefore has a mute mark, though that is exactly when the player wants to know what the key means. I am adding one per-row call that runs after every load, found or not, and passes slot -1 when the key is not on a line. It goes through attachHelpMark, so MemoHintText can recognise a mark and show its own text without the base text or #LINE#. I am not reusing attachHelpTarget because it ties help to a file line. An edit whose help target is Itself is a special case: its mark takes the edit's help name. The mark is hidden while the edit is enabled and holds a value, and shown while it is greyed. A test should pin down that a missing key gives a mark showing the edit's help with no line, that a found key hides the mark, and that the clear comment's new "swatch without colour" case matches clearEdit calling clearColor.